The looping-page helper in the server tests only counts its answers: declines, busy replies and refusals for a hold. That says nothing about their order, so a test cannot check how many declines a page got before its site was first held back. A test also cannot tell a looping page to quit without blocking until its pending request is answered, and that request may be waiting on a file dialog the test still has to close. Both are needed for tests of the reworked dialog holds.

Today the page's thread posts in a loop. It sorts each answer into declined, busy, held or unexpected and bumps the matching atomic counter, or for an unexpected answer keeps its text. For busy and held it sleeps a millisecond inside that branch, before `answers_` is incremented. `finish()` sets `stop_` and joins the thread, so it waits for the answer in flight. The totals lose all ordering, and the dialog gate now escalates holds per site. A test needs to see something like "one decline, then refusals" to confirm a hold starts after the first decline and not before.

I'll record the answers as run-length pairs of a kind letter and a count, in a vector guarded by the existing mutex. The kinds are 'D' declined, 'B' busy, 'H' held and '?' for anything else. A text rendering like "D2 H540 D1" lets a test parse it simply, for instance by summing 'D' runs until the first 'H'. A looping page can ask thousands of times, so the list is capped at a thousand runs. Past the cap, a repeat of the last kind still adds to its count, but a new kind is dropped. That is fine because tests care about the start. I'll move the sleep after the note and the `answers_` increment, so an answer shows in the counts and history without a millisecond's lag. The sleep stays limited to busy and held answers.

For quitting, I'll split a plain `stop()` that only sets the flag out of `finish()`, and `finish()` will call it before joining. A test can then stop the page, answer the open dialog, and join later. Whether the destructor still joins needs a look. Tests should pin down the decline count before the first hold, and that a page stopped mid-dialog can be finished once the dialog is cancelled.